Adding a row currently fetches its id with a second, SQLite-only statement (last_insert_rowid()) inside a transaction. That does not work on the PostgreSQL server engine the store now supports. Adding a deviation row should return its new row id on both engines, in a single step.

Today `add` opens a `Transaction`, inserts the row, then runs `SELECT last_insert_rowid() AS r` through `selectOne` and commits. The function `last_insert_rowid()` exists only in SQLite. On the PostgreSQL engine, tables created by `MkTableDefs` get a separate identity `rowid` column, so that query has nothing to answer from. The transaction is there only to keep the insert and the id lookup together. Once the id comes back from the insert itself, it has no purpose. I'd rather not add engine branches to this store function. The requirement-sets `insert` has the same pattern, so both should go through `Database::insert` with an optional out parameter for the row id. That puts the engine-specific handling in one place (probably RETURNING on the server, the last insert id on the file). That out parameter needs checking to see how it behaves when null and how it is filled on each engine.

Edge case: on failure, `add` still returns `std::nullopt` and leaves the error text to the insert. On success it returns the id the insert reported; the zero it starts at is only a placeholder. A test should add a row on each backend and check that the returned id fetches the same row back. It should also check that two consecutive adds give distinct ids.